When an image is analysed, the report keeps a full copy of every blob's row: its ids, its label and one value per chosen measure. This copy sits beside the scene that already holds the same data. On images with very many blobs and holes this second table costs a great deal of memory, and it is held until the report is written. Reports should read their rows from the analysis itself. Table, JSON and CSV output must not change, and a measure that fails must still fail the whole image before any of its rows is written.

Today `Analyzer::analyse` takes `scene->allBlobs(options.shown)` and pushes `blobRow(*blob, options.measures)` for each blob into `report.blobs`, which is a vector. The `kcBlobResults` is a local, so it dies when `analyse` returns. That is why the rows have to be copied out. The report then holds its own table with one entry per blob, each with its own vector of values. The writers walk that vector, and the interactive scene code fills it the same way.

My plan is to make `report.blobs` a shared pointer to a small row source that has a `size()` and a `row(i, out)`. In this file a `SceneRows` owns the `kcBlobResults`, so the scene outlives `analyse` and rows can be made from it when they are read. In view order the source keeps the `allBlobs(true)` pointer list, because the shown order is only known after `setView`. Otherwise it goes by id through `getBlob(i + 1)`, since ids are 1-based, and sizes itself with `numBlobs(false)`. Before `attach` there is no scene, so `size()` gives 0.

A purely lazy source would break one promise. Measures are computed when a row is read, so a failing measure would throw inside the writer after part of the image was already printed. So `analyse` reads every row once, into one reused `BlobRow`, before it hands the source to the report. Any `kcException` still lands in the existing catch and becomes an `AnalysisError`. The values end up in the scene's caches, so the writer's second read is cheap. Reading fills those caches, though, which means one report's rows must not be read by two threads at once. I'll say so in the class comment. The error paths now `reset()` the pointer rather than `clear()` a vector, so a failed image carries no rows.

Other places have to change with it. `ImageReport` needs the new field type and probably a `numBlobs()` that returns 0 when no source is set; I should check that. The table writer needs rows in a vector for `treeOrder`, so it builds one per image while writing. The JSON and CSV writers can stream with a single reused `BlobRow`. The interactive `Scene` code still builds its rows under its lock, so it wraps them in a plain vector-backed table. The library side is moving blob objects toward being built when needed (`objects()`, `blobAt`, `dropObjectsIfShort`), and that is what makes a source that reads from the scene cheap to keep.

Tests should check that table, JSON and CSV output stay byte-identical in both tree order and shown order. They should cover an image with zero blobs, and the singular "blob or hole" header for exactly one. A measure that throws must leave the report with no rows and nothing written for that image. Ids must match `getBlob` numbering, so that row i in unshown order is blob i + 1. The rows must also stay readable after `analyse` returns, which shows that the results really are kept alive.